Two test files each declare their own CXmlDocTestAccess class, with differing members: one can set positions and forget the attribute search, the other reaches records, segments and the next-free slot. This duplicates code and will drift. The tests need one shared access class that all of them can use.

Today this test file defines its own CXmlDocTestAccess, a friend-style helper with two members. SetPositions writes m_posParent, m_posCurrent and m_posChild, and sets m_nodeKind to 1 when current is nonzero. ForgetAttributeSearch zeroes m_attributeCache.pos so the next attribute search scans the tag from its start. Another test defines a class of the same name with Record, Segment, SetNextFree and an identical SetPositions. If both files end up in one binary, two classes with one name and different bodies break the one-definition rule, and the copies drift apart anyway. Renaming one of them would leave the duplicated code in place, so I am moving the class into one shared header, which both files include.

That header has to be the union of both sets of members: Record, Segment, SetNextFree, SetPositions and ForgetAttributeSearch. I should check that CXmlDoc still grants it friendship under that name. The index-check header is also moving into the tests area, and its guard is renamed to match. Probably the build's include paths need a look so that the new header resolves from both tests. The existing tests should compile and pass unchanged. That pins down that both sets of members are present and that they behave as before.